When a volume's boot sector names a file system (NTFS, say) but its first structure, such as MFT record 0, is unreadable or damaged, the scan silently falls back to a deep scan by content. Users aren't told why. The results come back without names or folders, which looks like a bug. The command line, in both its text and JSON output, should say which file system could not be read and why.

Right now scan_volume, for a deep session, prints only the count of files found by content and then the unreadable ranges. The JSON path in cmd_scan adds an "unreadable" array only when there are skipped ranges. Neither says that the volume probably carries a real file system that the probe could not open. The deep engine will record that damage when the volume has no known file system, and expose it through file_system_damage(). So this file only needs to report it. That reporting is gated on the session being deep and on damage.found(), so a blank volume prints nothing and gets no key.

On stderr I'll print the volume path, then damage.text(), then a note that the files come back without names and folders. The test expects a phrase of the form "the NTFS file system on it cannot be read (reason); scanned by content". That phrase probably comes from text(), which I still need to check. In JSON I'll add "damaged_file_system" holding file_system and reason.

The tests should pin down three cases:
- an unreadable MFT record 0,
- a zeroed MFT record 0 signature,
- random bytes, which must produce neither the key nor the line.